Drawing the colour map is slow. Every pixel searches its bin for its triangle one at a time, and rows are drawn on a single thread. Large maps take noticeably long. The map should render faster and be free to use more than one thread. Its pixels must stay exactly the same, and progress should still be reported.

Today renderColourMap calls raster.locate(x, y, ...) for each pixel. That searches the cell's list of triangles, whose boxes hold the sample, in increasing order and keeps the first that holds it. The boxes fillBins builds are a local vector and are thrown away once the bins are filled. I mean to invert the loop: for a band of cellSize rows, visit each triangle whose box reaches the band in increasing index order and test only the samples in its box runs. The first triangle to claim a sample is then the same one locate finds. For that I keep boxes as a member and add bandStart and bandTriangles, counted and filled in two passes like the cell lists, skipping triangles of zero orientation. Bands are independent, so the renderer can split them between workers.

The edge cases are the last band, which may be shorter, and clipping each box's rows to the band. The edge tests must match locate's exactly, including the rejection when the sum is not positive. A test should check that locateBand gives the same triangle and weights as locate for every sample, and that the image is unchanged.